Recovery from a loaded result file is not checked against hostile or unusual sizes. A result file can claim a file size far beyond what its runs hold. Recovering such a file must not fill the destination with zeros, and so fill the disk. It should write what the runs cover and report the recovery as incomplete, with the rest counted as lost. Files whose data ends before their size also need checking: NTFS initialized size and exFAT valid data length. After a save and load they must still read zeros past the valid length, exactly as straight after a scan. Tests should pin both behaviours down.

Today the tests around saved result files check loading: that files from earlier versions restore over their volumes with no records dropped and a non-empty tree. Nothing recovers bytes from a loaded tree. So two things the load path has to carry go unchecked. One is the claimed size against the runs that back it. The other is the valid data length kept beside a file's records. A result file is input I don't control. If a claimed size of gigabytes, sitting over one cluster, is trusted, the recovery writes zeros up to that size.

For the hostile case I want inputs I can describe exactly. So I run the generator script beside the result fixtures, which writes result files and a manifest.json. The test reads the device's sector count from the manifest. It then builds a sparse image of that size, named "vol" to match the stored device by name and size. Sectors 5 and 6 of the image hold 'A' and 'B'. For each manifest entry with a "claimed" size, I load it and find the file under /dir by its last stored name. I check that the node reports the claimed size. I recover it and expect kErrRecoveryIncomplete in kModuleDataRecovery. The output must be exactly "covered" bytes of 'B', and GetLostRanges().TotalBytes() must equal claimed minus covered. I expect two such entries.

Two more files, sound_checked and valid_length, both hold a.txt of 100 bytes from sector 5. They pin the valid-length case: 100 'A' bytes in the first, 10 'A' bytes then zeros in the second.

The danger in this test is its own failure mode. If the cap regresses, the test itself would fill the disk it runs on. So I install an RLIMIT_FSIZE limit of 64 MiB, clamped to rlim_max, and ignore SIGXFSZ so an oversized write fails instead of killing the process. The old limit and handler are restored on scope exit. This is better than checking the size after the fact, which would come too late. A small helper, RecoverOne, goes through the searcher's IDataRecovery: SetRecoverNode, then RecoverTo, then reading the file back. It returns the code and, optionally, the lost bytes. The test calls recovery the way the product does, not through some internal reader.

For real file systems I use the NTFS fixture image with an initialized size below the data size. I also derive an exFAT image from the committed one with make_valid_length.py, setting fragA.bin's valid length to 5000. Each volume is scanned, saved and restored. I then compare the loaded node's valid data length with the scanned one. First I assert that the fixture really has a length at or above zero and below its size, so the test cannot pass vacuously.

I recover from the loaded tree and require the full size, with only zeros past the valid length. For NTFS I also compare against icat, finding the inode with ifind. Sleuth Kit ignores exFAT's valid length, so for exFAT I compare a sha256sum against the generated manifest. When the images are missing the test skips, and the NTFS paths are skipped when Sleuth Kit is absent. The other half still needs a look: the saver and loader must actually persist the valid data length, and the loaded size must be capped to the runs. Those changes live outside this test file.